On the import, set-stock and inquiry windows, the title-bar close box does nothing, so 戻る is the only way out. The workbook chooser instead treats its close box as 戻る. Esc and the close box should behave like pressing 戻る on all of these windows. That means the caller is told the window finished, or that nothing was chosen, exactly as with the button. An import that is still reading must still keep the import window open.

Today each window guards its own exit. ImportWindow, SetStockWindow and InquiryWindow set m_closingByButton in their back handlers before calling close(), and their closeEvent ignores any close without that flag. The close box is therefore dead on those windows. WorkbookChooser does it the other way round. It tracks m_handedBack, and its closeEvent emits cancelled through handBackNothing when the user closes without choosing. ImportWindow also has to reset its flag when the user declines the leave question in goBack, or a later close box would slip through. That is fragile, and each window solves the same problem in a different way.

I will put this in one small helper, controls::WayBack, built with the window and its 戻る button. My intent is that a close-box click or Esc is probably routed to that button. The window's own back slot then runs as usual: it emits finished or cancelled, asks the leave question, and so on. When the slot really wants to go, it calls m_wayBack->leave() rather than close(). This lets me drop the closeEvent overrides and the flags from SetStockWindow, InquiryWindow and WorkbookChooser, along with handBackNothing. ImportWindow keeps a closeEvent only to refuse closing while m_task.isRunning().

leave() must close without going back through the button. Otherwise the back handler would recurse or emit twice, and I need to check this in the helper. Declining the leave question must simply leave the window open, with no flag to undo.

Tests should cover each window. The close box and Esc should emit the finished or cancelled signal exactly once. 戻る should still emit once. A running import should block closing. A declined prompt should keep ImportWindow open.